The close-during-download test does not really cover what it should. The throttled server delivers the new build in bursts, so the updater thread reports progress to the window only now and then, and a close request rarely arrives while reports are flowing. The served download should keep progress reports arriving every few milliseconds, so closing is tested against a busy window. The download must still outlast the close.

Right now the test serves a 4 MiB "newer" client image through slow_client with only "limit_rate 32k;", so the download takes minutes. The comments assume that length, saying the new build "would take minutes" and that the close ends things "long before the download (minutes) could end". My worry is how the data arrives. With nginx's default sendfile and output buffering, the rate limit probably pushes data out in large chunks with pauses between them, so the updater thread posts progress in bursts with long quiet gaps. A close request landing in a gap never races against a progress report, which is the interleaving that could hang the launcher or trip the sanitizer.

I'll turn sendfile off, set output_buffers to a single 8k buffer, and raise limit_rate to 2m. I'll also grow the image to 32 << 20 bytes, so the transfer takes about 16 s in small, steady writes. A simple rate change alone would not fix the burstiness, and a short image could finish before the close is handled. I still need to check how the close request's timing relates to kWindowMs and the 16 s transfer, so the download is reliably still running when the close arrives.

The assertions stay as they are. They check exit status 0 within finish(10000), less than 5.0 s between the request and the exit, no "Sanitizer" in stderr, no booted client, and untouched installed files. Only the comments about download length need rewording.